Several places in the project each carry their own loop for reading or writing a file at a given offset, including the container reader's readAt. They handle interrupted calls and short reads slightly differently. One shared, consistent positioned read and write is wanted, so fixes land in one place.

Today ContainerReader::readAt serves the request from the held bytes when it can. Otherwise it loops over ::pread. It retries on EINTR and fails on any error or on end of file before n bytes. It returns true only when all n bytes arrive. The same loop is written out again in the input-file reader, the cached File reader, the table code and the zip64 end-record writer, each with small differences in how errors and EOF are reported. I am moving all of these onto one helper, platform::files::readFullyAt in a positioned-I/O header. It returns the byte count up to n, or a negative value on error. The writers go onto a matching writeFullyAt.

For this reader the contract stays the same. I compare the helper's result with n, so a short read at end of file and a read error both still give false. The held-buffer path above is untouched. Callers that need errno, like File::readCached and InputFile, read it right after a negative result. That assumes the helper leaves errno set, which I still need to check. Tests should pin down four cases: a read fully inside the file returns true, a read running past the end returns false, a zero-length read returns true, and an interrupted read is retried rather than failing.